The report helpers mix naming styles. Newer free functions and static helpers start with a capital letter, while the surrounding code uses lower camel case for helpers like reportDialogs and engine(). The line splitter on TReportParam, and its callers and tests, should follow the lower-case convention so the API reads consistently.

TReportParam::SplitLine is a static helper that splits one parameter line from the left at each ";". CreateSearchCriteria and GetValueAsString both call it, and a unit test drives it directly. It is spelled in the capitalised style, unlike the lower-camel helpers being settled on across the report code. The same sweep covers reportPasswordMatches, parseSelectedFields, the context setters and TformReportCore's private helpers. I am renaming rather than adding a lower-case alias, because an alias would keep both spellings alive. The older capitalised entry points such as AddCriteria and GetValueAsString stay as they are; this pass only touches the newer helpers.

The behaviour stays the same: one symbol, new name. The header declaration, both call sites in this file and the test all have to move together, or the build fails. Any other caller elsewhere in the project still needs a look. The existing split-line test already pins down that cases like ";;" give two empty fields, so it only needs the new name.